Two tests in the run checks, the plane-wave port warning test and the wall-end-beside-a-port's-line test, each build almost the same project by hand. It is a channel between two magnetic lines across the box, on a 0.5 mm grid, at 3 GHz, with plane-wave ports and S sampled over the run's final nanosecond. The copies have already drifted: the line names differ, and the lengths, heights and times are repeated in several places. I want one shared description of this channel so the tests read as what they vary, not as boilerplate, and so future tests can reuse it.

Today the plane-wave warning test has a `channel` lambda that builds a clean project 30 mm long and 16 mm high. It sets delta 0.5, frequency 3, time 2 with sTMin 1 and sTMax 2, makes every port PlaneWave from `from` to `to`, and adds magnetic polylines at y = 4 and y = 12. The wall-end test repeats all of this with a 60 by 30 box, time 3 (S from 2 to 3), ports fixed at 4.5..26, and lines at y = 4 and y = 26 under the names "lower"/"upper" instead of "bottom"/"top". It then adds its own wall. The only real differences are length, height, top line, port span and run time. The bottom line is always at 4, and sTMin is always time minus one.

I'll pull this into a free function beside `checked`, before the fixture. It takes length, height, top, from, to and time, and returns the Project. A free function is better than a fixture method because both lambdas are captureless and return by value. The existing lambdas stay, as thin wrappers: the warning test's `channel(from, to)` forwards with 30, 16, 12 and 2. The wall-end test's `channel(end)` starts from the helper with 60, 30, 26, 4.5, 26 and 3, then appends its wall with id 7. Shape ids 5 and 6 stay as before, so the wall keeps id 7 without clashing. The rename of the wall-end lines to "bottom"/"top" is the one behavioural difference. I should check that no assertion in that test names "lower" or "upper" in a diagnostic; if none does, the rename is harmless. Keeping `sTMin = time - 1` ties the S window to the last nanosecond, which both cases already used. A short comment on the helper should say so.

The same work touches the placement check and the wall-node code. `checkPlacement` now computes `magneticWallNodes` only when some port is PlaneWave, and an unused `holders` hash is dropped from `nodes`. Neither changes what these tests expect: they use plane-wave ports, so wall nodes are still computed.

The tests themselves should pin down the same outcomes as before. The plane-wave warnings must appear exactly where the kernel's result differs from face-to-face ports, and a wall end beside a port's line must be flagged as before. If either test's expectations shift after this refactor, the helper has changed the project, most likely through the time window or the line positions. That is what I'd check first.